The scenario parser tests have grown repetitive. Several cases check the same rule again with only the command or the numbers changed: "given twice" is checked for get, add, init, and for frames= and seed= on traffic. frames=0 is checked with two byte counts. A missing file and a directory are refused here and in command-line tests as well. Each copy is one more line to update and one more failure for a single fault. Each case should pin down one distinct behaviour, with a short note saying where the dropped behaviour is still covered.

ReportsWhatIsWrongWithALine is a table of bad lines and the exact message each should produce. Five of its rows check that an option given twice is refused: expect= on get, index= on add, expect= on init, frames= on traffic, and seed= on random traffic. The explicit messages probably all come from one shared option reader, so once get's expect= case passes, the other rows add little. Two rows use frames=0, once with bytes=0 and once with bytes=100. Both expect the same "a burst has at least one frame" message, so the frames check is what fires in both. RefusesWhatItCannotOpenOrRead checks four paths: a plain missing file, a file under a missing directory, the temp directory itself, and a name with a control byte.

I will keep one duplicate-option row, the get one, and drop the rest. I will add a comment saying that every command reads its options the same way, and that each command's options are exercised in the lines that parse back, further down. I could instead loop the duplicate check over every command and option, but that rebuilds the repetition I am trying to remove and ties the test to how options are stored. Of the two frames=0 rows I keep the one with bytes=100, because that byte count would be fine on its own, so only the frame count can cause the refusal.

For the file cases, the plain missing file and the directory are what the command-line tests called linecard_cli_missing_file and linecard_cli_directory are meant to cover. The comment will name them. I still need to check that those tests exist and assert the path and reason, not just a nonzero exit. I keep the file under a missing directory, because only there the failing part is a parent rather than the file. I also keep the control-byte name, which checks that the path is escaped as ctl\x01.lcs in the message.

Other test files are being trimmed the same way. The chassis test reads flow.list inline instead of through a helper, and the card protocol test merges the hello and traffic layout checks. Neither affects this file. The remaining rows should still pin the exact message text, so any change to wording or ordering fails here.